The autotransformer tests set up their inputs in several back-to-back assignment statements. Examples are the count and ninth voltage of the nine-winding read test, the tap and turn fields in the ordered-taps table loop, and the reset of the texts before the stepping-up pass. Sibling test files are being brought to one style in which each setup of related inputs is a single comma-joined statement. This file should follow that style so the suites read alike. Every test must keep exactly the same values, checks and outcomes.

In this test file some setups are already written as one comma-joined statement, such as the line that sets PriUlt, SecUlt, PriVolt and SecVoltVuoto. Others are split across lines with no reason for the split. NumAvvScelto = 3 sits on its own line right after the comma-joined tap fields. Cmb_PriNumAvv and Txt_PriVolt[8] get separate statements. The text reset TestiAutoTrasf() comes on its own line before the comma-joined overrides for the stepping-up pass. The sibling suites for the supply, three-phase and output transformers are being tidied the same way, so this file should match them.

I join each split group into the neighbouring comma expression. The comma operator evaluates left to right, and each operand is an assignment that does not depend on a later one, so behaviour does not change. In the stepping-up case, t = TestiAutoTrasf() must stay the leftmost operand so that the later overrides land on fresh texts. Putting it first keeps that order. I could write a small helper or an aggregate initialiser instead, but that is more than a layout change and would not match the other files.

I leave the second text line of the stepping-up pass, with Txt_SecVolt, Txt_SecAmp, Txt_SecPot and ConoscoPotenza, as its own statement. It already is a comma expression, and joining it would make the line too long. I also need to check that no joined line mixes a declaration with an assignment, because a comma there would turn into a declarator list. All the joined lines are plain assignments to existing objects, so this does not arise. No new test is needed. The existing expectations (PriUlt of 8 with PriVolt[8] at 12.5, FEMI of 1 with the ordered voltages, and the stepping-up LamSE and turns) already pin the behaviour, and they must still pass unchanged.